The per-controller summary that the listen mode writes for a Modbus line counts requests, good answers, timeouts, bad CRCs and exceptions. It does not say how quickly each controller responds. For commissioning and troubleshooting we want, for every controller that gave good answers, the range of response times: from the end of the master's request to the first byte of the answer, and to the last byte, in milliseconds with min and max. The test over a simulated line should check these figures against what the simulated polls actually did.

The test builds an Expected record per controller address by walking the simulated polls. It classifies each poll with CycleVerdictOf and counts good answers, no answers, bad CRCs and exceptions. It then compares those counts with the JSON object written for that controller. Timing data is already there on each poll: requestEnd, plus optional answerFirst and answerLast. The report side needs to gain two objects per controller, responseToFirstMs and responseToLastMs, each with min and max. The test needs to compute the same figures on its own so it can verify them.

I fold the times only inside the Good branch. Only there are answerFirst and answerLast certain to be set, so dereferencing them is safe. Exception replies count as good, so they feed the timings too, which seems right because they are real answers on the wire. I convert Duration to milliseconds as a double through a small lambda and keep running min and max. The min starts at 1e9 and the max at 0. With those start values, a controller with no good answers would report nonsense, so the checks run only when e.good is above zero. That also probably means the report should leave the objects out, or leave them empty, in that case. I still need to check what the report side does there.

The comparison uses EXPECT_NEAR with a tolerance of 0.1 ms. The report may round or store times at a different precision than the test's double maths, and an exact match would break for no good reason. The test fixes min and max for both the first-byte and last-byte intervals, for every controller that answered.